When a sample bin is cut short or replaced on disk while a streamed note is playing from it, the plugin process dies with a bus error. This happens because the streaming path reads the bin through a memory mapping. The wanted behaviour is as follows. Frames that are no longer in the file play as silence. The note keeps sounding. The processor reports the problem once, with a message naming the bin file and the sample. Users edit and swap library files while hosts stay open, so a vanished page must not take down their whole session.

Today a bin sample chosen for streaming gets a MemoryMappedBinReader from BinAudioFormat::createMemoryMappedReader. The loader calls mapSectionOfFile over the sample's length, checks that the mapped section is not empty, and hands the mapped reader to the sample as its stream reader. The tests in this file check mapping behaviour specifically. They check that read fails outside the mapped section, that getSample returns zero past it, that readMaxLevels works, and that the mapping never reaches past the end of the file.

Mapping is the cause of the crash. Once the file is truncated underneath an existing mapping, touching a page beyond the new end raises SIGBUS, and nothing in the reader can catch that. Clamping the mapping to the file size at map time, which the existing "never reaches past the end" test already covers, is not enough. The file can shrink after the mapping is made, and that is exactly the case that kills the process. So I want to drop mapping for streaming altogether. In its place goes a BinStreamReader that does plain reads of its own on the bin file. A short read is then an ordinary return value I can handle.

BinAudioFormat will expose createStreamReader (const juce::File&) const returning std::unique_ptr<BinStreamReader>. It keeps the same preconditions: a sample is present, it is decodable, and its length is positive. It delegates opening to BinStreamReader::open, and a missing file should still give nullptr. The FileInputStream overload of createMemoryMappedReader goes away. In SampleLoadJob::loadBinSample, the streaming branch becomes simply "if a stream reader opens, mark the sample streamed and give it the reader". The sample's setStreamReader will probably need to take the new type, and that needs a look. The fuzz target switches to the streaming reader too. It now reads a window straddling the sample's end instead of mapping the whole file.

For the edge cases, a read that starts inside the file and runs past its current end must fill the available frames with real data. It must clear the rest to zero on every channel and still return true, so the voice goes on. The reader also has to remember that data was missing. foundDataMissing says it happened. takeDataMissingReport returns true once and then false, so that the processor's reportStreamingProblems can add exactly one message to startupErrors per bin, however many blocks hit the gap.

In this test file, the per-depth decoding test will check the streamed value through an ordinary read into a cleared buffer instead of getSample on a mapping. The two mapping tests get replaced by a single test. It writes 1200 position-coded int16 values as a two-channel, 600-frame sample and reads 10 frames at 150, checking channel 1 against 301/32768, with no data reported missing yet. It then truncates the file at frame 400 while the reader is still open. Next it pre-fills a 100-frame buffer with 0.75 and reads from 350. Frame 49 must hold 798/32768, frames 50 onward on both channels must be exactly zero, and the report must be taken once.

The streaming test elsewhere covers the end-to-end behaviour. It cuts the bin mid-note and checks that frames before the cut still sound, that frames after it are silent, that the voice keeps playing, and that two calls to reportStreamingProblems add exactly one message with the specified wording.